A popup menu placed on a form is lost when the form is written to a stream and read back. Its bar manager, side strip size, own font, item links, personalised-menu flag and background bitmap are all missing, so a saved form reloads with a bare, empty popup. The popup menu should save and restore each of these properties, as the other bar items already do. A popup menu that uses the manager's font should not write a font of its own.

TdxBarPopupMenu today overrides only Loaded, which calls the component base and then tells FItemLinks it has loaded. It adds nothing to the filer. Everything the popup carries is therefore probably written only as the base component writes it: FBarManager, FBarSize, FFont, FUseOwnFont, the links, the recent-items flag and FBackgroundBitmap are all dropped. The fix is to override DefinePublishedProperties, call the TComponent version first, and then declare each property with the filer helpers the rest of the toolkit uses. These are DefineReference for the manager, DefineInteger and DefineBoolean for the plain values, DefineFontProperties and DefineBitmapProperty for the font and bitmap, and a custom DefineProperty whose reader and writer go through FItemLinks->ReadLinks and WriteLinks.

Each property but UseOwnFont and BackgroundBitmap is written only when it carries information. The manager is written when it is set, BarSize when it is non-zero, the links when there are any, and UseRecentItems when it is true. UseOwnFont is always written. The font is tied to FUseOwnFont, so a popup on the manager's font writes no font. Reading a font back turns UseOwnFont on by itself, so the order and the UseOwnFont entry must agree. The reference setter casts the component to TdxBarManager and ignores anything else. I also need to declare the override in the header with a comment listing the properties.

The test should round-trip a form that holds a populated popup and a plain one. It should check the manager and item references resolve to the read-back components, check BeginGroup on the link and the bitmap's size and pixel, confirm the plain popup keeps its defaults, and confirm that writing the copy gives the same stream as the original.